Each run keeps its trace records in a locked temporary file in the cache folder, and clears away files left by runs that have ended. Two problems exist today. A run's trace file can be removed by another run's clean-up before it is locked, which leaves the new run with a file that has no name or with no trace file at all. Also, if the trace file is removed while the run is live, the next record creates it again under the old name. A run should end up with a trace file it actually holds, and it should never bring back a file that was removed.

SetTracePath makes the file with mkostemp and then takes a non-blocking flock. Between those two calls, another run's clean-up can see an unlocked trace file and unlink it. It may even hold the lock while it checks the file, so our flock fails with EWOULDBLOCK. The code today then unlinks the name and gives up. If instead the other run unlinks the file first and our flock succeeds, we hold a lock on a file with no name and write records nowhere. I will retry, up to three attempts. A lock counts only if fstat on the descriptor and stat on the name give the same st_ino and st_dev. On EWOULDBLOCK or a mismatch I only close, because the name is gone or is no longer ours. Any other flock error still closes, unlinks and stops.

AppendText opens iXRTFPath with fopen in append mode, and that recreates the file by name with the umask's default mode. I will instead duplicate iLockFd with F_DUPFD_CLOEXEC and fdopen the copy, closing it if fdopen fails. A test should remove the file, append a record, and check that the path still does not exist. The race itself is probably too narrow to test reliably.